When a tolactl command fails (no instrument found, no Bluetooth device selected, a write that fails), the tool exits with a non-zero code but prints nothing, so users cannot tell why. Each failure should print "tolactl: " and the reason to stderr and keep its exit code. The measurement commands should also be available.

Today commands signal failure by throwing CLI::RuntimeError with a message and an exit code, and main relies on CLI11_PARSE. That macro sends every ParseError, RuntimeError included, through app.exit. As far as I know CLI11's exit returns a RuntimeError's code without printing it, so texts like "no instrument: …" or "ctl-write failed at offset …" are lost. I will add a small tolactl::Failure, derived from CLI::RuntimeError, and replace CLI11_PARSE with an explicit try around app.parse.

I use a distinct type rather than catching RuntimeError itself, so only our own command failures get the "tolactl: why" line, while real parse and usage errors still go through app.exit as before. Because Failure derives from ParseError, its handler has to come before the ParseError handler. Every throw site needs to switch to Failure: the Session constructor, run_update, report, ctl-write, the Bluetooth scan and select commands, and the structure commands. Any RuntimeError left elsewhere still needs a look, because it would stay silent. main also registers add_measurement_commands. A test should pin down that with no instrument present, stderr reads "tolactl: no instrument: …" and the exit code is 2, that the "ok" paths are unchanged, and that a bad option still gives CLI11's usage message.